Dialogs that contain tables open far too small. A table asks for the same small size however many columns and rows it holds, so columns come up cut off and only a few rows show until the user drags the window larger. Forms that set their own size are also shrunk back to what their content asks for. Dialogs should open wide enough for every table column and tall enough for a useful number of rows, keep a size a form chose for itself, scale with the dialog-scale setting, and never grow past the screen.

Right now ScaleSize scales the form's font through ScaleContents, calls adjustSize, multiplies the resulting width and height by the DialogScalePercent percentage, and clamps them to the available geometry of the form's screen. Only after that does it raise them to the form's minimum width and height. adjustSize relies on sizeHint, and a QTableView's hint does not depend on its model, so a dialog built around a grid comes out with the same cramped table whatever it holds. adjustSize also drops any size the form gave itself in its constructor. And because the minimum is applied after the screen clamp, a large minimum can still push the window past the screen.

I want each table to ask for a size that fits what it holds, and then let the layout work that out. Before measuring the form, I'll go through every QTableView child. For each visible column whose header section is Interactive, I'll measure the widest display text with the view's font plus a small cell margin, and the header's section size hint when the header is shown. A column still at the header's defaultSectionSize is taken to be unsized and gets exactly that width. A column someone set on purpose only grows, so widths a dialog sets from font metrics for its empty cells survive. Columns in Stretch or ResizeToContents mode are skipped because the header already handles them. The table's minimum size then becomes the header length plus frame, plus the vertical header and a scrollbar when there are more rows than it shows. Its height covers up to 12 rows, or fewer if the model has fewer, plus the horizontal header. That width is capped at nine tenths of the screen and that height at half of it, so one huge table cannot fill the display. I set a minimum size rather than a fixed one because the table's sizeHint stays small, and the layout does respect minimums.

After that I activate the form's layout and take the larger of sizeHint and minimumSizeHint. If the form has WA_Resized set, its current size counts too, so a size it chose for itself is kept. This introduces a trap: ScaleSize may run again on the same form, and its own earlier result would then look like a size the form chose, so the percentage would compound on every call. To avoid that, I'll store the size I applied in a dynamic property and ignore the current size when it still equals that property. Then comes the percentage, then the minimums, and the screen clamp goes last so it always wins. When no screen is found I fall back to 1024 by 768.

There are some edge cases. A view without a model gives zero rows and columns and just gets frame and header. A hidden horizontal header adds neither its height nor its section hints. A column with no text in any cell still needs the cell margin, so it grows only if that margin or the header needs more than its width, and an unsized one takes exactly that width. Measuring every row is linear in the row count, which is fine for the dialog grids this is meant for.

Other places need matching work. The drawing-info dialog's grids start empty, so measuring gives nothing useful there; that constructor should set column widths for a date, a name, a coordinate and a long text from its own font metrics. The file dialog's detail view truncates its size and date columns for the same kind of reason and wants its own handling and a wider starting size.

A test should open a form with a table holding more than 12 rows and long cell text. It should check that the table's minimum width covers every Interactive column's widest cell, that the height covers 12 rows, and that the window stays within the screen. A second call to ScaleSize must leave the size unchanged, and a form that resized itself beforehand must not come out smaller than that.